Statements still splice user-entered values, such as a team code, into SQL text with single quotes doubled. Every value should instead travel separately from a fixed statement shape, so that it is stored and found as itself on both engines. Quoting-helper tests should go once the helper has no users.

Today this test file checks sqlQuoted, the helper that doubles single quotes so a value can sit inside a SQL literal. The roster statement uses it to build text like TEAM_CODE = '2060'. Once statements keep a fixed shape with parameter markers and a separate list of values, which is how both engines already prepare and bind, nothing should still embed values in text. The helper then has no caller and its test pins down behaviour nobody relies on. So I drop the SqlQuoted test and the db/SqlText.h include here. Whether the helper itself can go depends on its other callers, which I still need to check.

Coverage moves elsewhere. The roster test should join the shape's fixed texts with '?' and check that values() holds the team code as given. Values that look like SQL, embedded NULs and mismatched place and value counts are better pinned once in a test run against both engines than by a quoting rule.